Loading a log file currently reads, decodes and parses it on a separate thread and passes the results back to the window in batches. That adds a lot of locking and handoff machinery, and the window's message lookups probably end up being used off the window's thread. I want log files parsed on the window's thread again. The table should still fill row by row, each notice should still appear before its record's row, and the record count should stay the same.

Today `Velloran::parseLogFile` calls `vlog::parseBeside`. That function starts a `std::thread` which runs a `LogParser` over `readAndParse` and writes into a `PipeSink`. The sink packs Begin, Notice and Row events into batches: a batch goes out after 256 rows, and also right after a begin or a notice. A bounded `Pipe` holds at most 16 batches, and the window thread drains it and replays the events into the real sink. The parser is built on the worker thread with the `WindowLookups` passed in, so those lookups are queried away from the window's thread. That is probably not something they were written for. Making every lookup thread-aware would be more work and more risk than simply not having the thread. The event ordering is the only thing the pipe preserves, and a parser writing straight into `TableSink` gives the same order for free.

So `parseLogFile` should build a `LogParser` over the `TableSink` and return `readAndParse(file, parser)`. Then I remove `parseBeside` together with `Event`, `Pipe` and `PipeSink`, and drop the thread, mutex, condition, deque, vector and utility includes that only they use. The header declaration of `parseBeside` probably also has to go, and any other callers still need a look. In the piece-by-piece test the loop over the beside variant disappears. The test should still pin down that the record count equals the number of '#' in the text and that the lines match what `parseLog` gives for the whole text.